Stopping an encoder can hang when its command leaves a background process behind. That process keeps the encoder's error pipe open, so the stop seems to wait until it exits rather than until the encoder program itself exits. Stopping the same encoder twice at once, once by handle and once by channel, may also give a result that does not show the program's real exit. A stop should return promptly, and every caller should see the same exit status.

I think the stop path currently reads the encoder's error pipe until EOF before it reaps the child. A grandchild such as a backgrounded `sleep 20` inherits that pipe, so EOF does not come until it ends. The fix is to make the program's own exit the signal that it is done: wait on its pid, then drain only what is already in the error pipe without blocking. I could kill the whole process group instead, but that reaches into processes the user started on purpose. Closing the pipe early on a timeout would also lose real error text. The second problem is concurrency. If `BASS_Encode_Stop(encoder)` and `BASS_Encode_Stop(mixer)` both try to reap the child, the loser probably gets nothing back from the wait and records "not exited". One stop has to do the reaping while the other waits for it and then reads the same stored result.

The test needs two commands. The first backgrounds a long sleep and exits 3 once its input closes. The second exits 3 after a short sleep, so the two stops overlap while the wait is still in progress. Both stops run on separate threads. The test then checks that the whole stop finishes within 5 seconds, and that `BASS_Encode_GetResult` reports exited with exit code 3 for both commands.